The configuration tab exposes its widgets as public members named after their old form controls: conDBCombo1, conDBCombo2 to 6, conFrame2, conLabel3 and conLabel4. Tests and other code reach into them directly, which ties them to the class layout. The widgets should become internal with readable names, while the documented control names stay reachable for tests.

Right now ConfigTab's header declares the configuration combo, the five slot combos, the antenna frame and its two labels as public pointers, along with slotBox. Tests read tab.conDBCombo6 and tab.conFrame2 straight off the object. The slot boxes are five separate members declared in the odd order 6, 5, 4, 3, 2, and the constructor reaches them through an array of pointer-to-pointer. I'll move all of them and slotBox into the private section. The slot boxes become one array, slotBoxes_, indexed 0..4 for A..E, and the others get descriptive names such as configurationBox_, antennaFrame_, distanceCaption_ and distanceLabel_.

Renaming alone would break the tests, so the constructor must give each widget its documented name through setObjectName: conDBCombo1, conDBCombo6 down to conDBCombo2, conFrame2, conLabel3 and conLabel4. The tests then look widgets up by those names with a Control<T> helper instead of reading members. The tests for the emission-test tab probably need the same treatment. slotBox(i) should now index the array, and that still needs a check. The tests should confirm that each documented name finds the right widget: the slot texts, the combo counts, and whether the antenna frame is visible.